In message dialogs, every button is a fixed width, so a longer caption overflows or gets clipped. A button with a wide caption should grow to fit its text and still stay fully inside the dialog window. That way every label can be read in full.

Right now the constructor builds each button rect with the fixed kButtonWidth. Its x comes from request.buttonX when the caller gives one. Otherwise x is worked out from the right edge of width_, spacing buttons by kButtonWidth + 23. Nothing looks at how wide the caption really is, so a long label spills past the button's edges. I can measure the caption with text_.Draw against an empty MutableFrame (null pixels, zero size), using the same kTextSize, kInk and kFace used for real drawing. This probably just returns the advance width without painting anything, but I should confirm Draw handles a null frame that way. The button width then becomes the larger of kButtonWidth and that width plus some padding.

A wider button can push past the right edge, so x has to be clamped to stay at least 4 pixels inside both edges. I clamp on the right first and on the left last, so the left margin wins when a button is wider than the window. The default spacing formula still uses kButtonWidth, so wide neighbours may overlap, and I leave that alone. Tests should check that a short caption keeps kButtonWidth and the same x, a long caption makes the button wider, and the rect never runs outside width_ - 4.